The Options dialog has no place to set prayer-time reminders. Its tabs cover the general settings, the calculation method and the Hijri calendar, but a user cannot choose which reminders are on or whether a sound plays, and cannot hear a sound before choosing it. Add a Reminders tab as the last tab in Options. It shows the reminders currently in force, lets the user preview and stop the sound, and on OK stores the choice with the other settings. If saving fails, the user sees the usual "settings not saved" message. Cancel leaves the reminders as they were.

Today the constructor of OptionsDialog calls AddMethodPage after setupUi. Its tabs are the first page, the Method page and the Calendar page. accept() saves the settings and then the Hijri offset through StoreHijriOffset. It folds each outcome into `saved` and shows kSettingsNotSaved through showMessage if any step fails. There is nowhere for reminders, although the settings layer can now load and save ReminderSettings. SettingsStorage gains LoadReminders and SaveReminders, and the file storage backs them with LoadReminderSettings and SaveReminderSettings.

I'll add AddReminderPage and call it from the constructor right after AddMethodPage, so the new tab comes after the existing ones. It finds the "optionsTabs" widget and builds a ReminderPage from `context_.reminders->choice`, or from a default ReminderChoice when the pointer is null. That default should mean every reminder off, matching the header comment. The Method page has its own OK and Cancel, and this page follows suit. I build the buttons inline instead of going through PageWithButtons, because I also need to keep a pointer to the page itself. OK and Cancel connect to accept and reject. Both buttons have setAutoDefault(false) so Enter does not take an unexpected path.

Play and Stop come to the dialog as std::function fields on OptionsContext rather than a sound service, which keeps the dialog free of audio code. Each may be empty, so both lambdas check before calling. In accept(), when `context_.reminders` is set, I write `reminderPage_->Choice()` back into it and call SaveReminders. I fold the result into `saved` the same way the Hijri offset is handled: the failure still reaches the user, and the other saves still run. When reminders is null I skip this entirely, so OK leaves the reminders alone. The base SaveReminders returns true, so a storage that doesn't override it won't raise a false alarm.

Tests should pin down four things. The Reminders tab exists at index 3 next to the Calendar tab. OK with reminders set stores the page's choice in the fake storage. A failing save triggers the not-saved message. A null reminders pointer causes no save and no crash. The screenshot tool should also capture the page with remindAt3, remindAt4 and reminderSound checked.